The per-function site report ("-sites") is only checked end to end with the QEMU tracer, both directly and through a shell that execs the program. Under valgrind, function names have to come from a different source of module information, and nothing proves that path works. The report should name and rank the same three functions by their misses under valgrind too, and a test should show it.

The live test in SitesTest loops over two program command lines, the sites binary run directly and the same binary run through "/bin/sh -c exec", and always passes "-trace:tracer qemu". Each case checks with expect_functions_ranked that the three functions are named and ordered by their miss rates at the largest cache. Valgrind gets its modules from another source, so its function naming could break without any test noticing. Making valgrind's naming work probably needs changes in the tracer or symbol code elsewhere, and those still need a look. Here I only have to make the test run valgrind too.

I could copy the loop body into a separate valgrind test. Folding the tracer into each run entry is simpler: the first word names the tracer and the rest is the command line. The tracer word feeds "-trace:tracer", the command words are inserted from begin()+1, and SCOPED_TRACE gets both the tracer and the last word so a failure shows which run broke. The shell-exec case stays QEMU-only, and valgrind runs the binary directly. The test should pin down that valgrind yields the same named, ranked functions.